The estimate of iteration time for the H-matrix motions/stiffness route prices every stored byte the same. It uses a single seconds-per-byte figure, timed as dense axpy products over leaf-sized blocks. Low-rank factors also run through dot products, and they may be stored in single precision, so their real cost per byte differs from that of dense leaves. With h in the stiffness, the diagonal blocks of the rigid-body rule also take time that the estimate leaves out. I want the reported estimated seconds to reflect these costs, so that users get a believable figure before committing to a long run.

Today product_seconds_per_byte builds 64 MiB of 96×96 double blocks. For each block it loops over six right-hand sides and runs column axpys, then returns seconds per byte per right-hand side. estimate_seconds multiplies that by the total stored bytes (half of them when h is in rigidez) and divides by threads. That treats dense leaves and low-rank factors alike, though the product reads the v factors by dot product. A dot is a fixed-order sum that the compiler cannot vectorise the way it does an axpy. It also ignores factor precision: a float factor holds twice the numbers per byte, so its per-byte cost is not the double figure.

I want a per-number pass, templated on the stored type T, with a flag choosing dot or axpy. Its loop order should match the product: each stored column is read once for all six right-hand sides, so the rhs loop sits inside the column loop. Accumulation stays in double and the stored value is cast up. Dividing per-number seconds by sizeof(T) gives a per-byte cost. Dense leaves get the double axpy figure, and double and single factors get the mean of axpy and dot, since u is applied by axpy and v by dot. I'll return these three figures in a small struct from product_cost(). Rather than reuse the old single figure with a fudge factor, I measure each kind directly, because the ratio between them depends on the machine. The buffer drops to 32 MiB so that five passes do not make startup much slower. The sink on y[0] has to remain, and the dot branch has to write into y as well, or the loop could be dropped.

Callers change too. estimate_seconds needs the split between dense_bytes and low_rank_bytes, a flag for the factors' precision, and a timed diagonal cost. The caller, motions_stiffness_hmatrix, times the diagonal blocks over 32 sampled points when h_in_rigidez holds. Because the estimate is now computed before clustering has been timed, the caller sets estimated.clustering and estimated_seconds itself. Anything else calling product_seconds_per_byte probably needs a look.

A test should pin down that all three costs are positive and finite. The total should keep the same structure: clustering plus compression plus iterations. A zero-low-rank estimate should depend only on dense_per_byte, and with h_in_rigidez off the diagonal seconds should be zero.